When a road study is calculated by the EN 13201-3 method, the compliance verdicts and the obtained values in the global zone report still come from the classic zone figures. They are not taken from the method's own results: Lav and U0 over the observer positions, Ul over the lanes, TI from the glare observers, and the field's illuminances. The SR column should be answered by the edge illuminance ratio under that method. As things stand, a zone can be reported as compliant or non-compliant on figures the chosen method did not produce. Verdicts and shown values must follow the method the study was calculated with.

At present ZoneCompliance takes a TZona and a calculated flag. Each call to the add lambda passes its own value, taken from the classic fields: zone.lum.avg, zone.lum.minOverAvg, lowestLaneUniformity(zone), figure(zone.ti) gated on laneCount, figure(zone.sr), and zone.eh.avg/min/minOverAvg. The caller that builds the global report shows those same fields as the obtained values. Nothing looks at whether the study holds EN 13201-3 results, so a road study computed by that method is judged on numbers that method did not produce.

The per-zone EN figures live in the study, in study.en13201.zones, next to a study-wide computed flag. Each zone also has its own computed flag. So the judged value depends on the zone plus an optional En13201ZoneFigures. I will pass a nullable pointer into ZoneCompliance, with nullptr meaning classic, rather than threading the whole study through. That keeps the existing zone-only callers and tests unchanged. A small helper, StandardFiguresOf, hands back the zone's figures only when the study's EN results are computed and the slot is inside kMaxZones. StudyZoneCompliance is a convenience wrapper that does the same bounds check and then calls ZoneCompliance.

The report must show exactly the number that was judged. So I will not leave values in the add calls and duplicate the mapping in the report code. Instead I will move the figure-to-value mapping into one function, JudgedFigure(zone, figure, standard), which both the lambda and the report call. The lambda loses its value parameter. The classic branch keeps the old behaviour, including the rule that TI counts only on zones with lanes. Under the standard branch, TI, Ul and the rest come straight from the method's figures and go through figure() so negative "not produced" markers become nullopt. A zone whose standard figures are not computed yields nullopt for everything, so every verdict there becomes NotComputed.

The SR column needs care. Under the method it is answered by EIR, not SR, so I am adding a RequiredFigure::EIR with the key "EIR" in FigureKey. In ZoneCompliance the fifth ME row picks EIR when standard is non-null, keeping column 5 and the meSR requirement. In the classic branch EIR returns nullopt. In the standard branch SR and EIR both map to eir. That is harmless and keeps the switch exhaustive. Anything that looks requirements up by RequiredFigure::SR will not find that row in EN mode. The report code and other callers probably need a look for that.

The report side should pass standard only when the kind is ReportKind::Road. It should then build the obtained strings via JudgedFigure, printing "-" when there is no value. The Ul row probably needs the same treatment, and the lines further down are worth checking for the same swap. The header gains the forward declarations, the new enum value and a comment that describes the EN mapping.

The test should set up a zone whose classic figures give the opposite verdicts to its EN figures. Before study.en13201.computed is set, the verdicts must be classic, with an SR row present. After it is set, every row must carry the EN value and verdict, and the fifth row must be EIR in column 5. Rounding should be exercised: 1.004 shown as 1.00 meets, and 15.06 shown as 15.1 fails TI. Finally, a negative ti should give NotComputed for TI alone, and clearing the zone's computed flag should make every row NotComputed.